Cross-reference keys longer than 22 characters come out empty today, so records with long identifiers (such as the UUIDs some exports use) all fall under the same empty key. Father and son then collapse into one person, and genealogies show up wrong. Each identifier, however long, should name its own record.

ExtractXrefKey walks at most kMaxKeyLength (22) code points, stepping with CodePointLength. It returns the prefix only if an '@' turns up within that span, and otherwise returns empty. Every overlong identifier therefore maps to "". That is how a father becomes his son's spouse, and with 10,000-character keys one person ends up as their own parent, spouse and child. Raising the limit would only move the cliff. Truncating instead of emptying would merge keys that share a prefix. So I drop the limit and the constant, and return everything up to the first '@', or empty when no '@' follows. Model text is well-formed UTF-8, where no byte inside a multi-byte character is '@', so a plain byte find is enough and the code-point walk can go.

The header comment and the hashKey comment both still assume 22 characters, so they need updating. The old test that expected overlong keys to meet under "" has to become a test that long keys, at 23 and 10000 characters, name distinct records, with father, mother, spouse and child all resolving correctly. A key that is only the shared stem must find nothing. I also keep a test showing that unterminated identifiers still get the empty key.